Loading a checkpoint accepts any gravity column height from 1 to 200 at any site. Near the top of the lattice that allows heights no run can produce. Such files should be refused as damaged, leaving the grid unchanged.

Today `value_ok` checks a GRAV value only against 1..`kInteriorMax`, whatever its depth. A column height counts the site and the layers above it, so the bound has to depend on z: at most `kInteriorMax + 1 - z`. By that rule the top site, 200, holds at most 1. `check_sparse` already works out z from the index before it calls `value_ok`, so I pass z in rather than rebuild it inside. I keep the lower bound and the "a value no run makes at" message, and the WRLD, CLMP and signal branches just ignore z.

The damage test has no GRAV case yet, so I add one. It reads the GRAV count, `heights`, from the body's first four bytes. Past the count and `heights` four-byte indices sits the first value, and I set it to 201. No z admits 201, so the case expects refusal with "no run makes" and pins that a bad height is caught and reported. A case that puts a just-too-high height at the known z of a chosen entry would test the new depth-dependent bound more sharply. That is probably worth adding once I know which site the fixture's first entry sits at.